Loading a screen page or a project always reports its errors and messages to the process-wide message manager. When the IDE opens a page, those load messages get printed, and they shouldn't be. The IDE needs load messages to go to a destination it chooses, and pages loaded as part of a project should report to the same place as the project.

Right now CItemEditor::load and loadRoot fetch CBuildActionManager::instance() directly, and CProject::load and loadDocument do the same. So every load message ends up with the single global sink, and a caller has no way to redirect it. I'll give the page editor an optional pointer to a sink, settable through a setter, with nullptr as the default. A private messageSink() returns that sink when it is set and the global instance otherwise. That way, existing callers that never set a sink see no change. I'm passing the sink in rather than swapping the global, because a swap would also affect unrelated code running at the same time.

The header only needs a forward declaration of CBuildActionManager. CProject gets the same member. Its clear() assigns a fresh CProject, which would wipe the pointer, so it has to save the pointer and put it back. CProject also has to hand its sink to each page it creates. The tests should check three things. First, a page or project with a sink set sends its errors, for example on a bad path, to that sink and not to the global one. Second, a project's pages report to the project's sink. Third, the sink survives load()'s call to clear().